The chart benchmarks don't compare like with like. Our frame benchmark only draws into an off-screen picture and never puts it on a screen. The Qt Charts peer renders into an image while its visible view also repaints itself on screen, so it pays for two paints. Our pan and wheel steps also stop before the screen. I want our frames to pay what a real window pays to reach the screen. I also want a Qt Charts measurement that does not include its own on-screen repaint. Each of our frame benchmarks should report, per frame, how many whole frames were copied and how many label texts were made, so regressions in either show up directly.

Today `ChartFrameOurs` refreshes the chart and calls `DrawChart` into a `TBitmap` at the screen scale, and that is the end of the frame. `ChartRepaintOurs` does the same with `Paint`, which after the first call just copies the kept picture into the bitmap. Neither one shows anything on a screen. `ChartPanStepOurs` and `ChartWheelNotchOurs` stop at `Host.Paint()`. So our numbers leave out the last step a window always takes: copying its backing picture to the screen. Qt Charts is the opposite case. Its view is shown, because a hidden view never lays out its scene. Changing its series therefore also schedules a real viewport repaint, on top of the `view.render` we time.

The host's viewport paint now goes through a shared `ShowPicture(painter, rect, picture)` in the Qt control host. It maps the logical rectangle to device pixels, counts the copied pixels through `CountCopiedPixels`, and draws the image. I'll have the benchmarks call that same function, not a hand-written `drawImage`. That way our timed frame pays exactly what the window pays, and the copy counter stays true. For the draw-and-show benchmarks I'll wrap the backing bitmap, a device-sized screen image from `DeviceImage`, and the full rectangle in one small window struct. That saves repeating the setup.

For the counters I'll record `CopiedPixels()` and the summed `LabelFormats()` over `chart.Axes()` once setup is done. I'll draw once before I start counting, so the first frame's label formatting and picture creation don't skew the per-frame figures. At the end, copies become copied pixels divided by the screen's pixel count and by the iteration count. Labels are the format delta divided by iterations. The iteration count is clamped to at least 1 so a zero-run case doesn't divide by zero. I need the chart axis header for `LabelFormats`. In the steady state I expect about one copy per frame. Label formats should stay at zero, because refreshing the series doesn't touch the axes. The repaint benchmark runs at scale 1, as before.

For pan and wheel, the window struct gets a screen image sized from `Host.Picture()`, plus a method that paints whatever is pending and then shows it with `ShowPicture`. Both steps call that method in place of the bare `Host.Paint()`.

For Qt Charts I won't change the existing measurement. I'll turn its body into a helper with a `fair` flag. When the flag is set, `setUpdatesEnabled(false)` goes on the viewport after the first `processEvents`, so the scene is still laid out but the timed loop pays only for rendering into the image. It's registered as a separate "qtchartsfair" entry for both site counts, alongside the old "qtcharts" one. Keeping both lets readers see what the on-screen repaint costs Qt Charts, so the old numbers aren't silently redefined. QCustomPlot needs no change here.

The benchmark reports the counters but doesn't assert on them. The real guarantee belongs in a unit test on a live control host. Over several refreshes with new levels, each viewport repaint should copy exactly one frame's worth of device pixels and make no label text. After the axis maximum changes, labels are made again, and `LabelText(20000)` should read "20,000". I also want to check that `BeginPainter`'s copy-before-write count doesn't add extra copies when the backing image is shared. That probably needs a look while I run the test.